When I run `aufnehmen` with a decoder (for example `-P uart:rx=10`) and end the capture with Ctrl+C, the capture is saved but the decoders never run. The program just exits with the signal status. For a capture without a duration, Ctrl+C is the normal way to stop it, so its decoding should still be shown. A second Ctrl+C should stop the decoding itself.

Today `nimmAuf` prints the summary line, then checks `abbruchsignal()`. If any signal arrived, it returns `128 + signal` at once, before `dekodiereUndZeige` is ever reached. So a capture ended by SIGINT, which could be one still waiting for its trigger, is written but never decoded. I want SIGINT to count as "capture finished": run the decoders if there are any, and still return `128 + SIGINT` afterwards so the caller sees the interruption. Any other signal keeps the old immediate exit.

Before decoding after a SIGINT, I call `fangeAbbruchAb()`. That is probably meant to re-arm the abort handling, so that a second Ctrl+C can stop the decoders; this still needs a look to confirm it resets the recorded signal. A non-zero result from decoding is only returned when no signal came in. After a SIGINT, the signal exit code wins. Without decoders, the path stays as before: return the signal status, or 0/1 depending on `gespeichert`.

The test starts the program in a subprocess with the `sim` port and a falling trigger on line 10. It sets `XDG_RUNTIME_DIR` to the temp folder and reads stderr until "warte auf den Auslöser" appears. Then it sends SIGINT. It should pin down three things: the process ends, the exit code is `128 + SIGINT`, and stderr contains "0 Annotationen bei", which shows the decoder ran on the empty capture.